The manifest tool does not refuse a file that Windows cannot keep beside a folder when the folder's name changes byte length on upper-casing. For example, a file "SUB" next to the folder "ſub" passes, though the launcher would mishandle it. Such clashes should be refused like any other.

In refuseCaseClashes, I upper-case each candidate's whole destination once. For every slash in c.dest, I then take upper.substr(0, slash) as the key in folderByUpper. That slash position is a byte offset into c.dest, not into upper. Windows upper case can change a character's byte count: "ſ" takes two bytes in UTF-8, but its upper case "S" takes one. So for "ſub/a.MPQ" the slash sits at byte 4 of the destination, and the key becomes "SUB/" instead of "SUB". The file "SUB" then never matches its folder. A character whose upper case takes more bytes would cut the key short instead.

The fix is to upper-case each folder prefix on its own with windowsUpper(c.dest.substr(0, slash)). I could instead map byte offsets between the two strings, but that is fragile, and the prefixes are short. The folder's shown name stays c.dest.substr(0, slash).

In the test table, I add a row with the files "SUB" and "ſub/a.MPQ". It expects exit code 1 and the message that Windows cannot keep "SUB" beside the folder "ſub". This pins down the shrinking case.